The same statement-running code (prepare when there are values, bind them, run, raise DatabaseError with the engine's message) exists twice: once in SyncState and once, written differently, in ImportJournal. SyncConflicts also borrows SyncState's copy. Keep one shared helper so every store behaves identically.

Today SyncState::exec opens a forward-only QSqlQuery on the given database. With no binds it runs the SQL unprepared, because a server will not prepare a statement that creates a table. With binds it prepares, binds each value by position and executes. On failure it throws DatabaseError carrying SqlText::engineMessage. ImportJournal::run repeats the same logic with a mutable `ran` flag. SyncConflicts calls SyncState::exec only because that is where the helper happens to sit, even though it has nothing to do with sync state. I am moving the helper into SqlText, next to engineMessage, and exposing it there as a free function with binds defaulting to empty. That makes it the one shared home for SQL helpers. Both SyncState::run and ImportJournal::run then delegate to it.

The static SyncState::exec and its declaration go away, and every SyncConflicts call switches to SqlText::exec. Other callers of SyncState::exec probably exist and still need a search, or the build will break. The SqlText source now has to include the errors header for DatabaseError. The header needs QSqlQuery and QVariantList. Tests should pin down three things. A CREATE with no binds runs unprepared. Positional binds reach the right placeholders. A failing statement throws DatabaseError carrying the engine's message.